Reading a damaged or hostile cache file can make the HDF5 library read past a buffer when a dataset is chunked. The library copies a whole chunk out of what its filters return, or out of the stored bytes when there are no filters, and it never checks that size. A layout that declares chunks larger than were written therefore gets read beyond its end. The reader already checks declared sizes against stored sizes, and it should also refuse such chunks with a clear error naming the dataset, before the library reads them. The same goes for chunks longer than a dimension of fixed size, for damaged compressed data, and for filters whose output cannot be verified.

Right now `requireStoredAndAffordable` compares the total declared size of a dataset with `H5Dget_storage_size`. It allows up to a factor of `kMostCompression` when a filter pipeline is present, and it checks the value count against the memory limit. For text, `requireStoredText` compares declared and stored bytes. Neither looks at individual chunks. A chunked dataset can store the right total while its layout message declares a chunk of 9 where 3 were written. The library then copies 36 bytes out of a 12-byte chunk. The totals pass, and the overrun happens inside `H5Dread`.

The test I have in mind rewrites a sample dataset as nine floats in chunks of three, through a set of filters. It then patches the layout's chunk length, or damages the first chunk's bytes. The expected messages show what the check has to do. For an unfiltered chunk it reports "a chunk stores 12 bytes, where a chunk holds 36". For filtered data it has to run the filters itself and report "comes out of its filters as 12 bytes". A chunk length of 16 in a fixed dimension of 9 is refused. Corrupted deflate data is reported as damaged. A filter like n-bit (filter 5), whose output it cannot reproduce, is refused outright rather than trusted. This logic belongs in its own check, which I'll call `checkChunkedStorage(hid_t)`. It returns an empty string when the dataset is sound and otherwise a description of the problem. That matches the pattern of `checkOwnObjectHeader` and the global heap check.

In this file I only add a small `requireSoundChunks(hid_t, name)`. It turns a non-empty problem into a `CacheError` of the form `"name" cannot be read: …`. I call it at the end of `requireStoredAndAffordable`, after the cheap totals and the memory bound, so the costlier per-chunk decoding only runs on datasets that have passed those. I also call it at the end of `requireStoredText`, because fixed-length text read through `readString` goes through the same chunk copy. `requireStoredText` takes a `ValueSource` whose `id` may be an attribute rather than a dataset. Attributes are never chunked, so the check should return nothing for them. I still need to confirm that `checkChunkedStorage` treats a non-dataset id, or a dataset with a contiguous or compact layout, as sound and not as an error.

The chunk check needs the same RAII wrapper for HDF5 ids that this file defines locally as `Handle`. Rather than duplicate it, I'll move it into a shared header as `Hdf5Handle` and rename every use here: the creation plist, spaces, types, the memory type in `readString`, and `openAttribute`'s return. The behaviour stays the same. It is still move-constructible, non-copyable, and closes only valid ids. `openAttribute` returning by value still relies on the move constructor.

The chunk check probably also has to find and read the dataset's layout and filter pipeline messages itself, because the library's view of them is exactly what cannot be trusted. So the object-header walking that currently lives inside the attribute message check is being pulled out into a reusable walker. The attribute message check is left with just the per-message checks. That work is in other files, but it means `checkOwnObjectHeader` has to behave as before after the split.

The test should pin down each refusal message: stored, deflated, and shuffled+deflated+fletcher32 chunks that come out short, an oversized chunk in a fixed dimension, damaged compressed bytes, and the uncheckable n-bit filter. It should also confirm that sound chunks still read correctly through every filter combination, so the new check rejects nothing a healthy file contains.